Today a fatal error from the core is always written to standard error, whether it comes from a Python-raised FatalException or from Failure::raise. Some embedders can't watch standard error, or would rather handle the fatal report as a Python exception. The module should be able to deliver it either way, and the Failure documentation should say so.

At present, Failure::fetch checks for a pending FatalException and, if one is found, writes it to standard error with the interpreter lock released, then resumes it as a fatal error. Failure::raise does something similar: unless the core error is already marked reported, it releases the lock and calls report_fatal_error. Neither path has a way to send the report anywhere else.

I'll make both paths read a module-level setting, fatal_report_place. In fetch, the standard-error interception applies only when the place is kStandardError. In raise, when the place is kException, I put the fatal_report_text of the core error into the message object and skip writing to the stream. If text_object fails, I return right away, leaving the error set by that failure. Since both functions' behaviour now depends on this setting, I'll update their header comments to refer to fatal_report_place.hpp, and a test should check both settings for each function.